Several test files each carry their own copy of the same few lines that encode a solid-colour image as PNG bytes for use as fake artwork. The copies could drift apart. The test support code should provide this once, and each test should use that shared version.

In this test file, the local pngBytes(side, colour) builds a square QImage in Format_RGB32, fills it with the colour, and saves it as PNG through a QBuffer into a QByteArray. The D-Bus bridge test, the artwork-steps test and the decoder test each have a near-identical copy. The only differences are whether the size is a fixed 16, a side length, or a QSize. The test support header Pixels already holds header-only image helpers in a Pixels namespace, so a solid-PNG helper taking a QSize and a colour belongs there. That header then needs QBuffer and QByteArray includes.

I keep each file's local wrapper with its current signature, and it forwards its size as a QSize. That way none of the call sites change. The output stays byte-for-byte the same because the format, fill and encoding are unchanged. The existing tests that decode these bytes are enough to confirm this.